On the vegetation editor and the terrain layers editor, a screen reader reaches controls that it cannot name. The sixteen colour swatches, the Mid to Far and Near file fields, the "..." buttons next to them and similar controls are read as unnamed or only as "...". Each control that Tab reaches should be announced by the caption of the label beside it, and the swatches by the colour index that the plant colour set files use. Then a keyboard-only or screen-reader user can tell the controls apart.

The form builds its rows with form->addRow, and a plain widget there is labelled by its caption. The Mid to Far and Near rows are different: each holds an edit and a "..." button in a horizontal layout, so neither widget gets the row caption. The button reads only as "...". The THemisphereButton swatches in the grid have object names like Color00 but no spoken name. I plan to set accessible names directly: "Mid to Far" and "Near" on the edits, "Mid to Far file" and "Near file" on the buttons, and "Color %1" with an unpadded index on each swatch, to match the colour set files. VegetationList gets "Plants". Renaming the object names would break lookups that probably rely on them, so I leave those alone. The layers form probably needs the same treatment on each page of its LayerPageControl; I still need to check which of its controls lack names.

The test should pin down two things, using the shared ControlNames helpers. First, UnnamedControls must be empty for the vegetation form and for every layers page. I have to walk through the pages, because hidden pages' controls probably are not counted. Second, SpokenName must return exact strings for the swatches, in order Color 0 to Color 15, and for the file fields, the file buttons and ESBDbFloatSpinEditHue ("Hue variability"). That catches a label that goes missing, and also a wrong one.